The playback history sidebar draws its symbols differently from the Radio Stations sidebar. They are baked into fixed-colour icons and do not follow the row's state, such as turning to the selection's text colour. Both sidebars should draw their symbols the same way, so the app looks consistent.

Today the Radio Stations sidebar delegate derives directly from QStyledItemDelegate. Its model sends the secondary symbol two ways: as a grey icon through Qt::DecorationRole, and by name through its own kSecondarySymbolRole. The history view builds its items with symbolIcon in the window-text colour at a local kSidebarSymbolSize, so each colour is fixed at build time. I want one shared base for drawing sidebar symbols that paints them from a symbol name at draw time. The stations delegate will derive from it and keep its own header and hidden-marker drawing on top.

Since the shared base needs something to render pixmaps, the inherited constructor no longer fits. The stations delegate therefore gets an explicit constructor taking a parent, and its .cpp has to supply the renderer. The stations model then answers the shared kSidebarSymbolRole. It leaves Qt::DecorationRole to the warning triangle only, so a symbol is never drawn twice. Rows with a symbol must show no triangle. Tests should check that the symbol follows the row's colour on selected and unselected rows, and that a station row with no secondary symbol still shows its warning icon.